Several of the procedural picture effects, including BloodSpray, Bolt, MistBand, Haze and Flames, each carry their own private copy of the same small pseudo-random number generator, pasted into every function. The copies must stay identical so that each picture comes out the same on every machine, but nothing enforces that, and a stray edit to one copy would quietly change that picture. I want one shared definition of the repeatable unit-interval sequence used everywhere. Every picture must still render exactly as it does today for the same inputs.

Right now BloodSpray, Bolt and MistBand each declare a uint32_t seed and a lambda named next that captures it by reference. The lambda advances the seed as seed * 1103515245 + 12345, takes bits 16 to 30 with (seed >> 16) & 0x7FFF, and divides by 32767.0 to give a value in [0, 1]. The seeds differ per effect: a fixed 12345 for BloodSpray, and for Bolt and MistBand a prime, 7919 or 4099, times Col(c, 1, 1) + 1. Haze and Flames in the other file repeat the same lambda with their own seeds.

I am putting the generator in one small class next to Col in the shared helpers. It takes the seed in its constructor and has a call operator that runs the exact same step and scaling. Each call site becomes a local object named next, so every later next() expression reads the same and stays untouched. I could have used std::minstd_rand or a uniform_real_distribution, but the standard distributions are not guaranteed to give the same output across library implementations, and any change to the formula would alter every picture. The point is repeatability, so the arithmetic must stay bit-for-bit the same.

The seeds keep their unsigned 32-bit wraparound. Products like 2654435761u * (variant + 3) are still computed in uint32_t before they reach the constructor, so nothing changes there. Because the counter is a member and next is a local object, each draw call still starts fresh from its seed, as the captured local did. I still need to search for any remaining copies of the lambda elsewhere. A useful test renders a few of these effects with fixed colour vectors and compares the pixels against stored reference output, and also checks the first few values of the sequence for a known seed.